Several sources, this file included, do not match what the project's formatter produces. A formatting check flags them, and later unrelated edits pick up reflow noise. The code should be exactly as the formatter lays it out, with no change in behaviour.

In `reasonOf`, the `kRefusedAfterFailure` case keeps its return statement on the same line as the label. That makes the line longer than the configured column limit. The definition of `TryOpenRegularFile` has the opposite problem: it breaks its parameter list earlier than the formatter would, pushing `notRegular` onto the second line when it fits on the first. Neither is a bug. Both are simply drift from the formatter's output, probably from hand edits. Fixing them by hand risks more drift, so I run the formatter itself and accept whatever layout it chooses.

The header declaration of `TryOpenRegularFile` has to be wrapped the same way as the definition. The other sources the formatter touches get the same treatment: long test expectations, the skip-log block, the `FileFailure` initialiser list, and the aligned trailing comments on the error constants. Only whitespace and line breaks change. No test needs to pin anything new. The build should stay clean, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.